Our Win32 compatibility layer can only make dialogs from resources, so programs that build a modeless dialog from a template in memory, or that size windows in dialog units or from client-area sizes, can't be ported. They need to work as they do on Windows.

The header already declares the dialog item text helpers (SetDlgItemTextA, GetDlgItemTextA). It does not declare an entry point that takes an in-memory DLGTEMPLATE, and it declares nothing for dialog base units, MapDialogRect or AdjustWindowRectEx. Callers that lay out their own templates need all four. I'm adding the prototypes with the Windows signatures so existing call sites compile unchanged. The template types go in the types header, packed at 2 bytes as the resource compiler writes them, and their strings are UTF-16 even through the A entry point.

For AdjustWindowRectEx I don't want to duplicate frame arithmetic. I reuse defaultClientRect on a probe Window over a large rectangle. Scroll bar bits are masked out, as on Windows, and SM_CYMENU is added when a menu is requested. A null rect returns FALSE. Tests should pin down that adjust-then-client gives back the original size for captioned and borderless styles, and that item placement honors MapDialogRect.